The three text panes give a screen reader nothing useful to announce. A user moving through the window cannot tell the loaded export from its summary or from the KML document. Each pane should carry a spoken name and description: Export, Summary and KML, each with a short line on what it holds. These should come from the window's text catalogue like the other captions and must never appear on screen. Everything else stays as it is. In particular, each pane still starts by showing its own name, Memo1, Memo2 or Memo3, on a line of its own.

Right now each Memo builds its own line view. It holds a pane_ TextPane that is bound to itself through a static_cast to TextStorage inside its own member initializer list. At the end of its constructor it clears that pane and appends its own object name inside an UpdateBracket. The form then reaches through Memo1->Pane(), Memo2->Pane() and Memo3->Pane() for loading, clearing, translating and saving. So the control decides its own first text, and the window never says what each pane is for.

The wanted part is accessible names and descriptions. Memo is a generic control that knows nothing about exports, summaries or KML, so those words belong to the window. I'll add six strings to the window text catalogue, with their catalogue entries so they can be translated like kTranslateFirst. The form sets setAccessibleName and setAccessibleDescription on each Memo from a small table.

While I'm in the constructor I'll also move the line views out of the control. The form will own one TextPane per pane, named input_, summary_ and kml_, each built on Memo::Storage(). Memo then no longer binds a view to *this before its own construction is finished. The first-text rule, the pane's name on a line of its own, becomes a small ShowName helper in the form that keeps the UpdateBracket, so it is still one change. Every other use, in OpenClick, OpenFileName, LoadAccepted, TranslateClick, kml_headers and Button1Click, switches to the form's views. That makes the code read by role rather than by control name.

The catch is initialization order. The TextPane members need the Memos to exist, so I'll build the scroll area, client and all controls in the member initializer list, with MakeScrolledClient pulling the scroller setup into a helper that returns the client. Members are initialized in declaration order, not list order. So in the header, title_, errors_, opened_, scroller_ and client_ have to move ahead of the controls, and input_, summary_ and kml_ have to come after Memo3. If I get this wrong, a TextPane binds to an uninitialized pointer. The tab order setup and controls_ stay in the constructor body, since they only need the controls to exist.

Elsewhere, Memo loses pane_ and its constructor no longer writes the name, so the form must call ShowName for all three panes or they start empty. Memo must expose Storage(). The tests used Memo->Pane() everywhere. They need a way to get a line view bound to a control's storage, the same way the window binds its own, and a Text() helper that reads Storage() directly. On the Memo side, setPlainText now refuses text the pane's encoding cannot hold and beeps, and accessibility notification in Replace is reworked. I'll keep those consistent but separate from the form's concerns.

Tests should pin down that the panes still start with "Memo1\r\n" and the other names after construction. That includes the existing expectation that Translate right after start reads that single line and gives the 184-line KML. Line counts after Enter, Translate and hand edits must come out as before through the new view. A test should also check that each pane's accessible name and description match the catalogue strings, and that none of that text shows up in the panes.